The race-test seed setup always builds a fresh embedded SQLite file, `corrida.db`, for each run folder, so the concurrency tests never touch PostgreSQL. When the `CONFERENCIA_TEST_PG` environment variable names a test server, the run should point at that server. Seeding should start from a clean schema there, without leftovers from earlier runs. Without this, locking and wait behaviour is only exercised on SQLite, which behaves very differently from the production server.

Right now `TSementeCorrida::CriarPasta` creates the folder and removes any old `corrida.db`. It calls `TBancoTeste::CriarBancoVazio` on that file and writes `cntPrincipal.udl` with a fixed SQLite provider line. It then writes `D8EDO.ini` with the lock-wait setting. `Semear` goes straight into `EmTransacao` and builds the scenario. So there is no way to aim these tests at a real server.

I'll branch on `TBancoTeste::EmPostgres()`. When it is true, the udl gets `TBancoTeste::LinhaConexao()` instead of the SQLite line, and no local database file is created. The SQLite branch stays exactly as it is, and `D8EDO.ini` is written the same way in both branches. I won't empty the server in `CriarPasta`. Several processes or folders may be set up at once, so resetting there could wipe a database someone is already using. The reset belongs in `Semear`, which the coordinator runs once after connecting. There I call `TBancoTeste::RecriarPostgres()` and also drop `tbCorridaSequencia` if it exists. That table is probably created by the race runs themselves, so a schema recreate may not cover it; that needs a look. Both steps run before `EmTransacao`, so DDL isn't mixed into the seed transaction. I should confirm that `Executar` works outside a transaction on the PG path. I'll also add a comment noting that the coordinator empties the server.

To test this, run once with `CONFERENCIA_TEST_PG` unset and check that `corrida.db` and the SQLite udl appear as before. Then run with it set and check that the udl carries the server line and no `.db` file is created. Seeding twice in a row on PG should also succeed, which confirms that leftovers, including `tbCorridaSequencia`, are cleared.